Changing the passphrase or protection of a stored secret key currently does all the work of a full unlock. Every secret value is checked against the others and the public values, and everything private operations need is derived, such as the RSA CRT exponents and Montgomery constants. An object that exists only to re-protect the material never signs or decrypts, so that work is wasted. A protection change should decode the values and check their integrity only, and leave the consistency check to the next unlock for use. The exception is when a 16-bit checksum is all that confirms the passphrase.

Today `qelKeyProtectionUnlock` calls `unlockAttempt` once, or a second time with the alternative schedule when a Twofish attempt fails, and each attempt ends with `alg.checkSecret`, which compares the decoded values with the public ones. On success the values are swapped into `rec->value`, `locked` is cleared, and `qelPkPrepareSecret` derives the per-algorithm material. An object that only changes protection goes through the same path, so it pays for a check and a setup it never uses.

I plan to mark such objects with a `protectionOnly` field in the record and pass a `consistent` flag into `unlockAttempt`. When the flag is false, the attempt returns 1 once integrity has been verified instead of calling `checkSecret`. After the swap, a protection-only object returns early without `qelPkPrepareSecret`. Its decrypt, sign and secret-parameter entry points will refuse with `QELError_KeyLocked`, so nothing can use values that were never checked. I prefer this to simply skipping setup: the values stay unverified only until the next unlock for use, and the ordinary path runs the full check there before any private operation.

The edge case is deciding when skipping is acceptable. If the material is protected and only a 16-bit checksum stands behind it (a cipher is set and `usage` is not 254), a wrong passphrase could pass that checksum. The garbage would then be re-protected under the new passphrase and the key would be lost for good. So `consistent` stays true unless the object is protection-only and either there is no cipher or `usage` is 254. The Twofish retry also receives the flag, so both attempts behave the same way. The status contract is unchanged: `QELError_BadKeyParameters` can now come only from the checked path.

The test should take an unprotected export and flip a low bit of the last secret value while repairing the 16-bit sum, so the material is whole but wrong. The ordinary object must reject it or stay locked. The protection-only object must accept it without any setup happening, which a setup counter hook can show. It must refuse private operations, and a later ordinary unlock of the re-protected result must refuse it. Valid and protected materials should round-trip normally.